The tool pulls in the whole std::filesystem library only to find the "sample" folder beside its own executable. I want that dependency gone without changing behaviour: run from any directory without --root/--repository, it should still use the sample environment beside itself.

Today sampleDir reads /proc/self/exe with std::filesystem::read_symlink, falls back to "sample" on error, and otherwise returns parent_path() / "sample". That is the file's only use of <filesystem>. I'll call readlink into a fixed 4096-byte buffer and take everything before the last '/'. readlink does not null-terminate, so I wrap the result in a string_view of exactly n bytes. I treat n <= 0 as failure, and also n >= sizeof exe, because a full buffer may mean the path was cut short. If there is no slash, I return "sample". An executable sitting at the root gives an empty prefix and so "/sample", which is still right. I still need to check that readlink and ssize_t are declared here, probably through <unistd.h>, and add <string_view>.

Nothing tests this lookup yet, so I'll add one. It copies the tool binary into a fresh bin folder with a sample/root and sample/repository.db beside it. That copied sample holds a function the built sample lacks, whose FROBNICATE command is unknown. The test runs the tool from / with DQOV_ENV_ROOT and DQOV_REPOSITORY unset. It expects exit status 1, a PRC1059 message and the "Job ended with result 1" line, which proves the tool found the sample beside itself and not the one in the working directory.